After a change that touches only one pay or number, the derived pay data (calendar and automatic charges) is rebuilt and recalculated for every pay in the budget, which is wasteful. When a change moves the last day of the pay events, the charges do not reliably follow it: charges may be missing up to the new last day or left lying past it. Both should be fixed without changing the results.

Today UpdateDerivedPayData(update, from) rebuilds the calendar for every pay, from `from` to LatestPayEventDate plus a 5-day margin (skipped for RecalcFromBeginning). It then runs RunAutoRecalc for every pay, from `from` or from the beginning. CalendarFromDayZero gets no run at all. If a step moves the end, any days between the earlier end and `from` are never rewritten, and so neither is anything after the new end. I compare LatestPayEventDate with ReadLastRecalcDate, the day the last complete run ended on. When they differ, I pull `from` back to the day after the earlier of the two, and for CalendarFromDayZero I also run every pay from that day.

For scoping, I add a DerivedOfItsObject flag to TStepData and an optional `object` parameter that defaults to nullopt, so existing callers keep the every-pay behaviour. Scoping to PaysDependingOn is correct only when the end has not moved, because only then do the other pays' charges already match a full run. A missing last-run date must therefore fall back to every pay. Other places need work too: the kinds that qualify must set the flag, and RebuildCalendar, RunAutoRecalc and the delete functions must take a pay scope.

Tests should pin down four things:
- an unchanged end keeps the work to the dependent pays only;
- a moved end starts from the day after the earlier end;
- CalendarFromDayZero recalculates once the end moves;
- a stopped budget or None does nothing.